Backups made by the program do not always import back. A diver with about ten thousand dives and notes has more entries in the backup than the import allows, so the import refuses the whole archive. The import also drops dive files the viewer cannot show yet, such as a log that was cut short, even though they are the diver's own data. A fixed spare-space margin refuses small imports on a nearly full disk. A backup that reported success can be lost to a power cut, and the archive can be read by other accounts. Each backup should import back whole, survive a power cut, and stay private.

Today the import caps an archive at BackupEntryCountCap of 10000 entries and BackupTotalCap of 1 GB unpacked. A backup of 10,000 dives with notes holds 11,001 entries and about 80 MB, so the program refuses its own backup. The size is not the problem here. The entry count is. The total cap has a second job: it is one of the things that protects the disk. Before I raise it, something else has to bound what an import can write.

My plan is to raise the caps to 1,000,000 entries and 64 GB, so that no real collection comes near them. The disk then relies on two checks. First, each planned entry records the size the archive declares for it, and UnpackEntry stops with an error once the bytes read pass that declared size. Second, the free-space check already compares the declared sizes with the disk. Together these keep the free-space check honest. Nothing can write more than it claimed. I could instead raise the count cap only a little, say to some multiple of 10000. That would still refuse the backup of a larger collection, and the cap would stay arbitrary. The per-entry cap error should read well for any size, so a small helper prints whole gigabytes or megabytes.

The spare space of 8 MB is a fixed margin. It refuses a tiny import on a disk that has plenty of room for the files themselves. I will change it to 64 KB plus one part in ten of the files' size, kept as a divisor in TImportLimits where 0 means no proportional part. A small import then fits a nearly full disk, and a large one still keeps room for the stores that are merged and stamped afterwards. The free-space error text should not round in the user's favour. Free space is rounded down and the need is rounded up.

Skipping is too strict. HoldsDiveFileForm accepts only the import form and what the loader reads, so an X1/DR5 log cut short, or one with an interval the loader does not know, is dropped. The test I want is whether the file is in a form the data folder keeps dives in. That means the import form longer than four bytes, a small form that unpacks, or a large form that carries a dive's marks. For that last case, a new IsLargeFormDive in the stored-form code relies on a split-out HasX1Identity for X1/DR5 logs. For VAZ-3 logs it accepts either a VAZ-3 mark or the X1 identity. For the internal form it accepts a header whose sample count fits the block. Text, pictures, empty files and small forms that do not unpack are still skipped and named in the result.

On the backup side, WriteBackupArchive renames the temporary over ArchivePath, but nothing forces the data to disk first. I will add a TBackupFlush interface whose default uses fsync. It flushes the file before the rename and the folder after. It is an interface so that tests can count the flushes and the benchmark can skip them. The archive holds every note and dive, so it gets mode 0600, even when it replaces a wider file. Along the same lines, the upload ini written by WDBUpdateState should be private too.

The tests should cover these cases:
- a 20,000-entry archive no longer hits the default cap, so that case goes, while the small-limit count case stays;
- an entry that unpacks past its declared size is refused;
- a cut-short X1 log is kept, while text named like a dive is skipped;
- the file and folder flushes happen in order around the rename;
- a replaced 0644 archive ends up 0600;
- a small import succeeds with little free space.